The strict date check, which accepts a date text only if it exactly fits one of the twelve date format codes, keeps its own copy of every layout: which number is the year, month and day, how wide each is, and whether the year has a century. It also keeps its own month-length and leap-year table. Both duplicate what the date conversion already knows, so the two can drift apart. The check should take its layout from the conversion's own description and rely on the conversion for month ends. Its accept/reject results should stay the same, including rejecting 29 February in 1900 or 2100.

Today `StrictDay` splits the text into digit groups and then branches on the code. Codes from `kYYMMDD` upward must be one unbroken run of six or eight digits. Lower codes must have exactly three groups, start and end with a digit, and have one or two digits per group, or four for a year with a century. Two switch statements then map group positions to year, month and day. Two-digit years are pivoted at 61, `ValidDay` checks the date against `kMonthDays` with Gregorian leap years, and finally the text is passed through `ParseDateText` and `DayNumberToDate` and must come back as the same year, month and day.

The layout knowledge is therefore written out twice: once in those switches and the `fourDigitYear` code lists, and once in the positions table the conversion uses. I will read it from `DateLayoutOf(code)` instead. It derives from `kPositions` whether the code is separated, whether it has a century, and the place (0 to 2) of year, month and day. Each place is the count of the three numbers that start before it, and the year counts from its century where it has one. With that, the splitting fits in one helper, `SplitDate`, that works for every code. An unseparated text must be all digits, eight long with a century or six without, and is cut by width. A separated text must start and end with a digit and hold exactly three digit runs, with any run of other characters acting as a separator. Each run then has to match the width for its place. Each number is then read at its layout place. This replaces the `atoi` calls and the string vector.

I also want to drop `ValidDay`, because the round trip at the end already rejects a day or month past its end: a date such as 31 April would not read back as itself. The one gap is leap years. The day-number calendar treats every fourth year as a leap year, 2100 included, so 29 February 2100 would survive the round trip. I keep one explicit rule: reject day 29 of month 2 when the year is a multiple of 100 but not of 400. Without a century, years fall in 1961 to 2060, and the only century year there is 2000, which is a leap year. So the rule only matters for four-digit years.

Some edge cases need care. The empty-text and longer-than-10 checks must run before splitting, so that `text.front()` is never read on an empty string. The short-circuit order handles that. For a code outside 1 to 12, `DateLayoutOf` returns a default layout. I still need to check what `StrictDay` then does and whether any caller passes such a code. The old code did not check the range either.

After this, `kMonthDays`, `ValidDay` and probably some includes such as `<vector>` or `<cstdlib>` are no longer used in this file. I should confirm nothing else depends on them before removing them. `DateLayout` and `DateLayoutOf` need declarations in the conversion's header.

Tests should take each of the twelve codes and pin down the following. A valid date is accepted in its exact layout. Swapped order, a wrong width, a three-digit year and extra groups are rejected. Unseparated codes reject separators, and separated codes reject leading or trailing non-digits. On the calendar side, 29 February 2000 and 29 February 00 are accepted, 29 February 1900 and 2100 are rejected under century codes, and 30 February and month 13 are rejected. The pivot must hold too: 60 reads as 2060 and 61 as 1961.